The test that checks page transitions in full-screen mode (including random ones) can miss the Replace transition. It looks for the name "/Replace", but PDF spells that style "/R". When Replace is picked, the output goes uncounted. The test should recognize the real PDF name.

TransitionsInFullScreenModeIncludingRandom builds a book and dumps it with QpdfJson. It then counts how many of a fixed list of transition styles appear as a "/S" entry. The list includes "/Replace", but the PDF transition dictionary names that style /R. The search string "\"/S\": \"/Replace\"" therefore never matches real output. The check only requires at least one hit (EXPECT_GE(styles, 1)), so any single style found keeps it passing. A run where the only style present is Replace would still fail. The list is also simply wrong about what a valid file contains.

I'm changing the entry to "/R" and adding a short comment so nobody "fixes" it back to the longer name. The other names already match their PDF spellings. The check that "/Random" never appears stays as it is. That still pins down that random is resolved to a concrete style before writing. The writer probably already emits /R, but that is worth confirming in the generator code.